Several drawing primitives have no tests. They cover welded I-sections seen end-on with their weld ticks, break lines, centre crosses, leader bubbles, axis marks whose ring depends on the first column's flange, and the error path when the drawing control rejects a property call. Their output decides what lands on the sheets: layers, colours, scale, tick counts and ring sizes. A regression in any of them would go unnoticed until someone reads a printed drawing. I want each primitive's geometry, layers and colours pinned at known inputs. A failed control call must also stop the drawing with the library's error.

The existing suite already drives each primitive through a fake control and reads back `Figures()`. It checks points with `ExpectPoint`, and layers and colours directly. The fake document can also be told to fail from a given call with `FailFrom`. So the new cases fit the same fixture. `DrawIPlateOutline`, `DrawIPlateWelds`, `DrawBreakLine`, `DrawCentreCross`, `DrawLeaderBubble`, `DrawAxisMark` and `DrawTextCentred` are probably implemented already. I still need to confirm that each exists with the signature I call, and that `Dwg().ColumnSegments` and `Doan_cot::tf2` are reachable from the test.

For the welded section I pick round numbers: 10 x 200 flanges and a 380 x 6 web at 1:10. The outline should then be exactly three figures. The top flange reaches (20, -1). The web runs from (9.7, -1) to (10.3, -39). The bottom flange spans (0, -39) to (20, -40). This pins the origin at the top-left, y going down, and the flanges centred on the web. For the welds I check that everything after the outline sits on "DuongHan". The first tick on the top flange starts at (0.5, 0.5) and drops to (0.5, 0), so it is a short tick pointing up. The total count I expect is 40 + 19 + 19 + 76 + 76 + 40 + 19 + 19 = 308 ticks over the eight runs. A count catches off-by-one errors in the spacing loop better than sampling a few points.

The break line is called with "DuongBao". Yet I expect all seven figures on "Note", so the primitive apparently forces its own layer. If that is wrong, the test will say so. The line overshoots both ends by 2.5, to (-2.5, 0) and (12.5, 0). The zigzag sits between x = 4 and x = 6 with a 2.5 amplitude. I check the last segment both ways, from (6, -2.5) to (4, 2.5), so a reversed stroke is caught too. The centre cross drawn after it should land on "Truc", with its vertical arm starting at (1, -1).

The leader bubble is the subtle case for colours. The line and the circle must be colour 1 on "Khuat". The text must be colour 0, and the document's current colour must be back at 0 afterwards. Otherwise later primitives would silently inherit red. Pointing down, the leader ends at (0, -4) and the circle's first point is at (0, -6).

The axis mark has two branches. With no column segments the ring is the circle itself, radius 4. With a column whose `tf2` is 0.02, the ring grows by twice 20 mm at 1:100, so it reaches 4.4. That case draws six figures, with the detail mark at (-6.4, 6.4) and an inner circle of 3.5. I run the second case on a fresh `VdrawControl`, so its figures are indexed from zero and are not mixed with the first call's. I compare the second case's radii with `EXPECT_NEAR` and `kEps`, because 4.4 comes out of floating arithmetic.

Last, the failure path. I make the fake fail from its second call. That way the text add succeeds and only the colour set fails. `DrawTextCentred` must then throw `DrawingControlError` rather than swallow the failure and carry on. This fixes the contract that any failed property call ends the drawing, not just a failed add.